Building the download list takes far more memory than it should for releases with large files. The side file is held whole in memory while the block lines are picked out of it. Peak memory should stay near the block lists actually kept, so updates work on machines with little RAM.

Today `attachStrongDigests` reads the whole side file with `readAll()`, keeps that buffer alive, and hands it to `attachBlockLines`. That function passes it to `SideFile::lookUpBlockLines`, which scans the buffer for newline positions and copies each wanted "blocks" line out with `toByteArray()`. The lists of large files make up most of the side file. So at peak the whole file sits in memory together with copies of the kept lines. I will change `lookUpBlockLines` to take a `QIODevice*` and read one line at a time with `readLine()`. It strips the trailing newline and moves a matching line into the hash instead of copying it. Memory then holds the kept lines and one more. `lookUp` still needs the whole buffer, so I do not touch it.

The caller drops its saved `data`, seeks the file back to 0, and passes `&file` to `attachBlockLines`. That function and its header declaration change type, and the header gains a forward declaration of `QIODevice`. I am not sure yet what should happen if `seek` fails. The path parsing after the fourth space stays the same. A last line without a newline has to work. A test should check that wanted paths get byte-exact lines without the `\n`, that unwanted paths keep an empty value, and that lines with fewer fields are skipped.